When the language is switched at run time, the log editor's column titles are translated, but the columns keep their old widths. Longer titles, such as the German ones, get clipped. The editor also loses the cursor's line when the grid rebuilds. After a language switch, the columns should fit their new titles, and the current line should stay where it was.

Today Retranslate saves ColumnWidths() before it calls FContestLog->SetColumns() and FModel->Rebuild(), then puts those same widths back. The titles change but the widths never do. A title that grows, like "Rufzeichen" in place of "Call", ends up wider than its section. The rebuild probably also resets the grid's current index, so the cursor line is lost. I'd rather refit the columns with FitColumns, passing Options.Editor_ColumnAutoWidth.oValue, so the widths come from the new titles the same way they do when the log first opens. Around the rebuild I'll save CurrentRow() and the current column and then restore them with SetCurrentRow. I also drop setStretchLastSection on the horizontal header, because a stretched last section doesn't report a width that fits its title. I'm adjusting the splitter's default sizes at the same time.

The language-switch GUI test should check, after switching to German, that every column is wider than its header text measured with the header font. It should also check that CurrentRow() is still 0. Whether FitColumns respects the header width when auto-width is off still needs a look.